When an output or keyswitch name contains something that looks like HTML, such as "<b>Brass</b>", the key's tool tip renders it as markup instead of showing the name exactly as typed. Tool tips should always show user-typed names literally.

KeyWidget::_updateToolTip builds a string from the note name, the keyswitch name and an optional " (disabled)" suffix, then passes it to setToolTip unchanged. Qt checks a tool tip with Qt::mightBeRichText and renders it as HTML when it looks like markup. So a keyswitch named "<b>Brass</b>" turns up as bold "Brass", and other tags or entities get eaten. The name is the user's own text, so it must not be read as markup. The elided label's tool tip has the same problem. I plan a shared helper that turns a string into a tool tip that always displays literally, and I will use it in both places. Escaping only the name at each call site would be easy to forget, and it would still leave plain text to be guessed at.

The test gives key 60 a keyswitch named "<b>Brass</b>" and reads back the tool tip. It then works out the text the way Qt would show it: if mightBeRichText says yes, it converts the HTML fragment to plain text, and otherwise it uses the tip as is. It should get "C4: <b>Brass</b>". Checking the shown text rather than the raw tool tip string lets the helper either escape the text or wrap it. The label test does the same check with an elided name.